Several things around documents and dialogs behave wrongly. A freshly made document shows as changed, so opening, making another or quitting asks about saving an empty sheet. If I answer Save to the "save changes?" question and the write fails, or I cancel the Save As, the command may still go ahead. The New dialog keeps sizes I typed and then gave up on. Every file dialog lists every format, even ones its command cannot use. Real message boxes can appear unowned when no window is active. All of this should behave as a user would expect.

The New dialog's CreateDocument ends by calling editor_.MarkChanged() with the comment that a new document is a change because nothing holds it yet. That is why the title reads "New ZRA*" straight away and why Open, New and Close all ask about it. I want a new document to behave like a freshly opened file. I will set changedOutsideHistory to false and refresh the titles, so that the first stroke marks it and undoing that stroke clears it again. Since a blank sheet has nothing to lose, no question should come. The title test drops its asterisk, and a new test walks Open, New and Close with a Cancel answer queued and checks that no question is asked. It then strokes, checks for "Save changes to New ZRA?", undoes, and checks that the question goes away.

The guard before dropping a document, MayDropDocument, needs a careful look. When the answer is Save, only a save that really wrote the file should let the command go on. One way it fails is a folder that has gone, which gives exactly one error. The other is a Save As dialog that comes back empty. In both cases the pixels, the undo step count, the path, the title and the changed state must all stay as they were. The window must stay visible and close() must return false. No open dialog may follow the Save As. I test every pairing of the two failures with the three commands, and I queue an extra file answer so that a wrongful open dialog would show up in the request count.

In the New dialog, the boxes are built once from fixed "256/256/1" texts and are never reset, so sizes the user typed and then abandoned come back the next time. I will keep the last accepted texts, store them in CreateDocument before accept(), and build the edits from them. The reset belongs in an override of reject() rather than in Cancel. Esc and the close button probably end up there too, so they also clear the mark and restore the boxes, and Cancel just calls reject(). The test covers OK, a refused width followed by Cancel, Cancel, Esc and the close button, and checks that the next offer is the last accepted size.

File dialogs currently share one filter list, with indices such as kOpenPngFilter at 5 and kSaveGifFilter at 7 picking an entry from it. I will make Ask, AskOpen and AskSave take a filter per command and keep only kBmpFilter and kPngFilter, as entries 1 and 2 of the frame filters. The sprite open filter offers "*.zra; *.buf" plus "*.*". Frame saves offer BMP and PNG, and the GIF export offers only GIF. Because the requests are shared, the test runs a frame command just before the sprite Save As to prove that nothing is left behind. The existing PNG and GIF tests need their indices updated to 2 and 1.

Real Qt boxes also need a parent when no window is active. That happens with an error from --open on a missing file, and with the open dialog that follows the changes question. A ModalSteps helper polls activeModalWidget on a timer, records each parent, and answers the box. The test expects the main window as the parent all three times.

Whatever picks the parent, probably a fall-back to the main window inside QtDialogs, still needs a look, and so does the exact return path of the save attempt in MayDropDocument.